Project settings are read and written by separate code paths, each with its own idea of which fields exist in which file version, and the version checks are written in mixed forms ("> 103" in one place, ">= 106" in another). They can drift, so a saved file might not read back the same. I want one description of the stored fields and their versions that loading and saving both follow.

Today TProjectSetting has private helpers for each stage: ReadHead, ReadFlags and ReadVars on the load side, WriteFlags and WriteVars on the save side. Each pair repeats the field order and the version gates by hand. The header comment also mixes strict and inclusive bounds, such as save to disk "> 103" and stop when inactive "> 112", beside ">= 106" and ">= 110". That makes it hard to check that the reader and writer agree. The fix is to state each gate once as a first version (104, 113, and so on) and have both directions walk the same ordered list of fields. I could instead keep the helpers and share named version constants, as the install set code does. That would still leave the order duplicated, so I am going with a table of member pointers, each with a Since version.

Read and write overloads pick the encoding for each member type: strings, 32-bit integers, flags, the variable list and the folder-to-disc list. The private helper declarations go away. The existing checks should stay: a version above the newest still throws, and a negative variable count is still rejected. Tests should round-trip settings at the edges of each gated field: 103/104, 105/106, 108/109, 109/110, 112/113, 113/114 and 115/116. Each check should confirm the field is present exactly from its Since version, and that a written file reads back equal.